In the console, Write Multi-Words can send a frame that contradicts itself. A word count of 9 goes out as quantity 0009 with byte count 10 hex and only eight words. A count of 0, or a value left over from another command, is not caught either. The console should refuse such a count and name the field, so that only consistent frames are sent.

Today BuildConsoleFrame parses dataLen as decimal, clamps it to 0..8 and appends a byte count from the clamped value. The quantity, though, comes from the tail built earlier out of the raw text. So "9" yields quantity 0009 next to only eight words, and "0012" left over from Write One Word fares no better. "0" builds a frame with no data words at all. The root cause is that quantity, byte count and words come from two different readings of the field.

I could clamp the quantity as well, but that still sends something other than what was typed, without saying so. Instead, for any n outside 1 to 8, I return invalid() with the dataLenCaption and the message " is not 1 to 8 (the data boxes hold eight words)". I keep the limit in a named constant, since eight is how many data boxes there are. For valid counts I rebuild data as reg, then 00, then n, then 2n, so all three come from the one number. This also makes "08" and "8" produce the same frame.

The tests should check that 9, "0012" and "0" are each refused, and that 9 is refused with that exact text. They should also check that "08" gives quantity 0008, byte count 10 and all eight words with the right checksum. The existing checks that a claimed word is never dropped stay as they are.